A screen reader cannot name several controls in the program's windows. In the settings list, the lists have no names. Rows of tabs have none, and neither do the sliders, edits and text-less radio buttons (such as TEL1's column) on the sub-screen pages and wizard pages. Every focusable control in every window the screenshot tour shows should carry a name that assistive technology can speak.

The accessibility tests in this file already describe what should happen, but two of them are parked under DISABLED_ with comments that give the reason. The first says the settings list spot opens the list through its action, waiting on the lists taking their names from the labels above them. The second says every focusable control of every window has a name, waiting on the settings list's lists, the rows of tabs, and the pages' sliders, edits and unlabelled radio buttons. Once the naming work in the program is in place, these tests should run, so I drop the DISABLED_ prefixes and the comments that explain them.

The harder part is in the program. A row of tabs with no static label of its own should take its name from the selected tab, with labelled-by and label-for relations pointing that way. The name has to follow a TCM_SETCURSEL change, and the unit tests elsewhere cover that. The Orca test for a setting page gets re-enabled together with these. The tests should check that the main frame and each opened window have nothing left unnamed, and that the spot's action opens the dialog titled 設定値の一覧表示.